The main window's File > Print has no test for printing onto a full disk. Other windows cover this case, or get it along with this window. The user should be told that the print failed, whether it goes to a new PDF file or over an earlier one. An earlier file should keep its bytes, and a new one should not be left behind. The case should be pinned down for this window as well.

The main window form tests cover summary links and message dialogs, but not what happens when File > Print writes a PDF onto a full disk. The report and policy windows already have a test of that name, and the search window is getting one too. A shared helper, `expect_print_onto_full_disk_told`, probably carries the table of cases: a new file and an earlier file, each checked for the told error and the file's state afterwards. Calling that helper keeps the main window consistent with the others. Copying the policy window's hand-written small-disk checks would be the other option, and I'd rather not.

The test builds the model and the `MainWindow` from the program directory, attaches it, sizes it and shows it. It then waits on `WebBrowser1`'s `loadFinished` after `show_summary`, so the print has a real page and doesn't race the load. The helper gets a callable that triggers `mnuFilePrint`, the fixture's `dialogs_` log, and the windows expected in order, here just "print dialog". There is no print preview step, unlike the report and policy windows. The test should pin down that the failure is told, and that the earlier file keeps its bytes or no new file remains. The new include is the only other change needed here.